On Linux panels that show the status item only as an icon, today's spend is invisible, because the label text is dropped. Show a short amount such as "$12" in the icon itself on those panels. Also make hovering show the today, total and state lines.

Right now GtkToolkit::set_status_text passes the text to app_indicator_set_label, with a fixed guide string so the label keeps a steady width. It also sets the indicator's title to that same text. Panels that show only the icon drop the label, so the amount never appears there. Hover shows just the title line. Panels fall back to the title when an item has no tooltip, and libayatana-appindicator cannot give it one. So I split the work. The status text and a short icon amount go to a separate PanelItem, which I forward-declare in the header and own through a unique_ptr next to _native. PanelItem takes the indicator and icon_dir and decides when to show text and when to draw the amount into the icon. The title becomes the tooltip text. The fixed width guide then leaves the toolkit.

The Toolkit interface gains set_icon_text and set_tooltip, and FakeToolkit records both. QuelShell sends the short today amount and builds a three-line tooltip from the today, total and state menu texts, updating it whenever one of them changes. The destructor resets _panel_item first, probably because it refers to the indicator. Tests should pin down that every icon text arrives in order and that the tooltip is rebuilt when any menu line changes.